The drawing-object interface still reports success and failure with std::int32_t values of 0 and 1. Callers compare against 0, and SetFlag takes its on/off switch as an integer. Move, Select, SelectAndRedraw and SetFlag really answer a yes/no question, so they should read that way in LinkPoint and in every override. GetRect's numeric mode should also become something self-describing. Behaviour must stay exactly the same.

In LinkPoint today, Move, Select, SelectAndRedraw and SetFlag each call the base implementation (Dot or DrawObj) first and return 0 if that call returned 0. Otherwise they pass the call on to partner and, for the first three, to parent, and return 1. SetFlag takes `on` as std::int32_t. Box follows the same pattern, as does Line apart from Move, and GetRect(0) versus GetRect(1) picks the hit rectangle or the redraw rectangle. None of these integers carries more than two states, so the types say nothing useful.

I'm turning the return types and the `on` parameter into bool throughout the hierarchy. The `== 0` guards become negations and the literals become true and false. Because these are overrides, the base DrawObj and Dot declarations must change together with LinkPoint's header, Box and Line. So must the helpers Dot::Move, Dot::Select, Dot::SetFlag and UpdateFlags, or the overrides won't match. GetRect gets an Area enum with Hit and Redraw values. Box::Resize also drops the `Selection s(nullptr, 1)` arguments, which probably means Selection needs a default constructor that behaves the same; I still need to check that. Other callers that pass integers to SetFlag, or test results against 0, need a look. Implicit conversion keeps most of them compiling, but they should be cleaned up.

Behaviour must not change. A test should confirm that moving a LinkPoint still moves its partner and parent. It should also confirm that Move returns false and leaves them untouched when Dot::Move declines, and that SetFlag still passes the flag to the partner.